The code that finds which mappings hold given addresses reads /proc/self/maps by path. A file bound over that path would be read as the map and could name any file as the package's code. Only the kernel's own map should count; where it cannot be read, there should be no mappings at all.

Today MappingsOf hands the absolute path "/proc/self/maps" to ReadSystemFile. It reads the file in one pass through a descriptor closed on exec. If that read fails it returns nullopt. Nothing checks that what sits at that path is the kernel's procfs. A file bound over it reads just as well, and its lines then decide which file MappingsOf reports as holding each address. The other changed file speaks of "the kernel's own /proc", so the shared reader probably now resolves names relative to a proc it has confirmed is procfs.

I would rather pass "self/maps" and let that reader do the check than add a separate check here. That way every caller agrees on which /proc is trusted. A missing proc, or one that is not procfs, must still give nullopt. Any other caller that still passes a full "/proc/..." path needs a look.

A test should bind a file over /proc/self/maps and expect nullopt, not that file's contents. It should also confirm that ordinary lookups still find each address's mapping.